When `show` dumps a Palm database, a record whose category has no name prints as "category ?". That hides which category slot the record belongs to. The output should show the category number and mark it as unnamed. The header's record count wording should also read naturally when there is only one record.

Today `showCommand` prints each record as "record <uniqueId>, category <name>" and falls back to a bare "?" when `categoryName` is empty. The number is already there in `category`, but the fallback throws it away. So two records in different unnamed slots look identical, and the user can't tell whether a name is missing or the index itself is odd. I'll replace the "?" with the index followed by "(no name)". I'll put that into `categoryName` before the printf, not inline in the ternary, so the format call stays simple. It also means any later use of `categoryName` in that iteration sees the same text. Whether JSON output reads this variable still needs a look.

The header currently says "%zu records" even for a single record. I'm changing it to "record(s)" rather than branching on the count. The JSON path is gated by `json` and shouldn't change. A test should pin down an unnamed category printing as "<n> (no name)", a named one printing unchanged, and the new header text.